The Dijkstra and A* path finders each wrap their boost search in the same try/catch. It turns the goal-reached exception into "found" and reports other failures as engine errors at fixed source lines. Keeping two copies in step is error-prone. This shared behaviour should live in one place in the common path-search header, and both finders should keep reporting errors at the same source lines.

Today DijkstraPathFinder::FindPath and AStarPathFinder::FindPath each set a local `found` flag. Each then runs its boost call inside a try block. Catching FoundGoal sets the flag, a std::exception becomes ThrowEngineError with its what() text, and anything else becomes "Internal error.". The only differences are the call itself and the line numbers, which are 66/68 for Dijkstra and 77/79 for A*. The GoalVisitor in this header is what throws FoundGoal, so the header is the natural home for a template that takes a callable plus the source and the two line numbers and returns whether the goal was reached. A template keeps the lambda inlined and the header generic. That needs <exception> and EngineError.h included here, and the finders can drop their own <exception>.

The return after the catch blocks only runs when the search finishes normally. ThrowEngineError probably does not return, and the compiler may still want that trailing `return false`. Each finder passes its own kSource and line numbers, so a test should check that the messages and lines stay the same. It should also cover a reachable goal, an unreachable goal returning false, and a thrown std::exception reporting its own text.